The route download tests are hard to read and hard to keep correct. They spell request flags, list kinds and message numbers as bare integers, like 0x04, 3, 18 and 19. They check record headers and items one numeric field at a time. Several tests loop over cases by calling SetUp and TearDown by hand. A reader cannot tell what "message 18" means, a failing case inside a loop is hard to find, and the field-by-field checks repeat what a new route set or point should look like. The tests should say what they mean in words, report each case on its own, and still pin down the same behaviour.

Right now RouteDownloadTest::Download sends Request(0x04) and expects Refreshes() to equal {3}. EachRouteBecomesASetInTheWatchsOrder checks kind, itemCount, value8, value20, value24 and value28 of the first set one by one, and then checks about fifteen fields of the first item against literals such as -9999.0, -9999.9 and 901001. Those literals are the defaults of a freshly made route set and route point. Writing them out again in the test copies knowledge the code already has, and it hides the one thing the test is about: the name, ident, coordinates and altitude that come from the watch.

I want to build the expected records the way the code builds new ones. For the set I use x9::NewSetHeader("A", x9::kListRoutes). For the item I start from x9::NewItem(x9::kListRoutes) and set only name, ident, latitude, longitude and altitude. Then I compare whole records with x9test::SameSetHeader and x9test::SameItem from support/record_expectations.h. The waypoint download test moves to the same helpers, so the pattern stays consistent. I also replace the magic numbers with the names that already exist in the device, dispatcher and messages headers: kFlagDownloadRoutes, kListRoutes, kMsgStartRouteDownload, kMsgConnectionLost, kMsgDownloadingRoutes, kMsgOutOfMemory and kDeviceFailure. The 0x7FFFFFFF point count becomes std::numeric_limits<int32_t>::max(), which needs <cstdint> and <limits>.

The loop in NoRoutesOrAFailedCountShowMessage18AndSucceed calls SetUp and TearDown by hand inside one test body. That runs SetUp on top of the fixture's own setup and mixes the two cases' failures together. I will make it a value-parameterised RouteCountTest over 0 and x9::kDeviceFailure, named "NoRoutes" and "FailedCount". A count of 0 leaves the watch empty, and any other value is forced onto GetRouteCount. Both cases must return 1, show the start prompt followed by the connection-lost message, and never call GetRouteHeader. The name now says "connection lost" instead of "message 18".

The two other looped tests cover one failure per case. One fails header and point reads or presses abort at certain pumps; the other fails working-buffer allocations. A fault sweep test under reliability/fault_sweep_test.cpp is meant to cover every device call, every pump abort and every working buffer of a route download. So I keep one plain example here, AFailedHeaderReadLeavesTheHostListAsItWas, and leave a comment pointing to the sweep. I still need to check that the sweep really covers the cases I drop, the point-read failure, abort at pumps 7 and 1, and each buffer failing, before I remove them.

Edge cases: the example sets up five routes and fails the third GetRouteHeader call. It must return 0, leave X9HostDumpString unchanged, and show exactly the start prompt and connection lost. The old code only counted two boxes and checked the second one, so comparing the full BoxTexts list is stricter. The huge-count test keeps its rules: result 0, two boxes with the second out of memory, no GetRoutePoints call, and a set count of 1.

What must stay pinned down: refresh of the routes list only, the watch library released after every download, route order and names, an exact whole-record match for the first set and the first point, the edge coordinates -1e-7 and -180.0, and the progress positions for four routes. The same style of change runs through the waypoint and dispatcher tests, so those files change along with this one.